The window program should keep a job history the way the command-line tool does, using the same phase names and the same gathered job facts. Today those facts and the phase-name lookup belong to the command-line flashing tool, so the window cannot share them. Also, in the JSON "start" event, a port taken from the job's facts lands at the end of the object instead of in its usual place.

Right now JsonEvents' source defines JobPhaseName out of line, and its header declares it next to the class. The job facts come from tools/flash/job_facts.h. The window's download worker is about to open a history row, gather job facts and watch phases through a JobHistoryWatcher, so both the facts and the phase names have to sit somewhere the window and the recorder can reach without pulling in the flashing tool. I'm moving the facts header to history/job_facts.h and making JobPhaseName an inline function next to the JobPhase enum it names. The declaration in the events header and the definition in this file go. The switch and its strings ("handshake", "erase", "programming", "read-back", "closing", with "" as the fallback) stay exactly as they are, so records and event streams keep the same names. Anything that reached JobPhaseName through the events header probably needs the new include, and I still need to check every caller.

While editing Start, I'll stop adding "port" after "records" when port_ is empty. Instead I'll pass facts.port into Event, so the field probably lands where it does in every other object. A test should check that a start event built with an empty port_ carries the facts' port in that same position, and that the phase names come out unchanged.